The grammar contract test keeps its own hand-written lists of node kind names and field ids and checks those against the grammar. Those lists are copies of what the analysis actually dispatches on. When someone adds a node kind or a field to the analysis, nothing makes them update the test, so a renamed or missing grammar kind can still silently drop symbols or diagnostics. The contract should be checked against the analysis's own kind table and field struct, so new entries are covered with no copy to maintain. The check should also catch two fields resolving to the same id.

The test checks two things today. First, a string list of about forty kind names, from source_file to comment, each looked up with ts_language_symbol_for_name and expected to be non-zero. Second, an explicit list of nine FieldIds members, alias through type, each expected to be non-zero. Both lists are duplicates. The analysis really dispatches on the NodeKind enum, reached through node_kind_of_symbol, and on the FieldIds struct returned by fields(). If a new NodeKind or FieldIds member appears, this test keeps passing without ever looking at it. That gap is exactly the drift the test exists to prevent.

For kinds, I want to invert the check. I'll walk every symbol from 0 up to ts_language_symbol_count, map each one through node_kind_of_symbol, and collect the results in a set. Then every NodeKind from SourceFile up to, but not including, Count_ must appear in that set. A NodeKind that no symbol maps to is precisely a kind whose grammar name was renamed or dropped. I'm choosing this over keeping a name list plus some reflection of the enum, because the mapping function is the real table the analysis uses. Testing through it covers both the enum and the name table. This probably relies on NodeKind values being contiguous from SourceFile to Count_ with an underlying type that fits uint8_t, which I should confirm in the header. I'll also pin down that an out-of-range symbol, static_cast<TSSymbol>(-1), maps to NodeKind::Error, so the fallback path is defined. I'm not sure whether Error sits inside or below the SourceFile range. If it is inside, it must also be produced by a real symbol for the loop to pass, and I need to check that.

For fields, C++ has no reflection over struct members. The struct is only a flat list of TSFieldId, though, so I can treat it as an array. I'll static_assert that FieldIds is trivially copyable and that its size is a multiple of sizeof(TSFieldId), then memcpy it into a std::array of the computed count. That picks up any new member automatically. The static_assert guards against someone later adding a member that is not trivially copyable or that leaves the size not a multiple of sizeof(TSFieldId), but not against every member of another type, or padding, which would make the reinterpretation meaningless. The failure message can only name a member by index, which is acceptable.

Each id must be non-zero and no greater than ts_language_field_count. Field ids are 1-based, so the bound is inclusive. The ids must also be distinct: two members resolving to the same field would mean a copy-paste name slip in how fields() fills the struct.

The includes change from string to array, cstring, set and type_traits. No other file needs touching unless NodeKind lacks a Count_ sentinel or node_kind_of_symbol is not visible from the syntax tree header. I need to check both before writing the loops.